When the key-file or password check on a profile fails, it only answers yes or no. A caller such as the command-line tool cannot learn or repeat the reason without re-reading the last message shown. The check should return the failure itself, with its text and system error, so every caller can report it.

Today CheckKeyFile returns true for an empty path or a readable file. Otherwise it calls ShowSystemError with kKeyFileUnreadable and returns false, so the reason reaches only the prompter. CheckProfilePassword is true when UsesKeyFile holds, else whatever CheckPassword gives. That leaves the CLI's Fail leaning on the prompter's lastText, and ApplyServerOptions has to carry a separate error string next to the bool. Since CheckServerName, CheckLogin and CheckWizardRemoteDir are probably moving to Status and Result at the same time, I want these two declarations to return Status too, and the header will need platform/status.h.

The behaviour should stay the same. An empty name still passes. The key path still passes the password check. The failure now comes from ShowSystemFailure, which probably still shows the message, so the UI path is unchanged. Callers that test these functions as bools need a look; ApplyServerOptions already checks a failed Status and returns it. A test should pin down three things: an empty path gives an ok status, an unreadable path gives a failure carrying the errno and the key-file text, and a key-file profile with an empty password passes.